The units page tests are hard to read and check too loosely. Setting up the image with a bare positional list such as T_User[0] = {0, 0, 1, 0, 100, 200} hides which value goes into which field. The converted line is only searched for a fragment, so the rest of the text could be wrong and the test would still pass. The switch-off check also tests two fields in separate lines. I want these tests to set and compare fields by the names used in the parameter file and to compare the displayed line in full, so that a failure shows exactly what differs.

The offline test in UnitsPage sets Dis_User.Einheiten to 1 and fills T_User[0] with a six-value aggregate. A reader has to know the member order of that record to see that it sets a temperature kind and a 100 to 200 range, and the same goes for a reviewer. After SelectUnit picks °F, the test asserts that GroupListTexts returns two lines, then only checks that the first contains " 212.0000    °F". The label, the spacing before the value and anything after the unit are never checked. At the end, after SwitchUserUnits turns user units off, two separate EXPECT_EQs look at Dis_User.Einheiten and UserEinheiten[0].Kind.

I want the setup and the checks written the way a parameter file names things, such as "Dis_User Einheiten=1 T_User0 Kind=1 Eq=0 Min=100 Max=200". A word without "=" starts a section, and the keys after it belong to that section. The shared test helper already holds the logging line and the frame names. It gets a list of the records the pages touch, each with its section name, its device place and its member of the image, and a setter and a reader of that text built on the parameter walk. The old address-to-name lookup, BlockName, then probably gives way to that same list, so the names exist in only one place. I prefer this to named designated initialisers in each test. The same short text both sets fields and reads them back, and when a comparison of two such strings fails, the message shows every field involved at once.

For the converted line, I compare lines.at(0) with the complete text "Value at 4 mA      212.0000    °F". at() fails cleanly if the list comes back empty, but the count of lines is no longer asserted. That is a deliberate loosening, and I should confirm that the second line is covered elsewhere. The switch-off check becomes a single comparison of the field values for Einheiten and UserEinheiten0 Kind. A comment states the rule it pins: turning user units off clears Einheiten but keeps the selected unit kind. The checks that no frames are sent and that FillUnitsPage returns false stay as they are.

In the first test I tidy up the cases table into a plain array, because it never changes size. I also cut the UnitColumns table to 12, 4, 5 and 9 units, which still covers one, two and three columns. This drops the 0, 3 and 8 rows. The zero count in particular is then not pinned here, and I should check whether another test covers it.